The test sources for the platform layer do not follow one consistent layout. Function and test bodies open their brace on its own line, include blocks are grouped and ordered differently from file to file, and some long statements are wrapped by hand in ways that differ from their neighbours. Every edit to these tests therefore brings whitespace noise into review and arguments about style. The test files, and the test-support header that goes with them, should share one uniform, tool-enforceable layout, so that later changes show only real content. Test behaviour must not change at all.

Today the message box test, like its siblings for system info, text codec, instance lock, CP932 and async sockets, puts the opening brace of every free function and TEST on a new line. It groups includes as own header, a blank line, gtest, a blank line, Qt headers, a blank line, standard headers, a blank line, and project headers such as EventLoopWait.h last. Long calls like the processEventsUntil assertion are wrapped by hand. None of this is wrong, but it is not what a formatter would produce, and each file drifts a little differently.

I want the layout to come from a single formatter configuration and not from taste. That means attached braces on functions and tests, and an include order of the file's own header first, then project quoted headers, then one alphabetically sorted block of all angle-bracket headers. gtest sits in that block with everything else, and the unnecessary blank lines between system, Qt and standard groups go away. Using-declarations get sorted too, which is why the InstanceLock test's using lines swap places. I choose a mechanical, whole-tree pass over fixing only the files I happen to touch. A partial cleanup would leave the inconsistency in place and keep producing noisy diffs whenever someone reformats on save.

The edge cases are places where the formatter rewraps things in odd ways. Adjacent string literals split on purpose, like the ones that stop a hex escape from swallowing the next character, stay as separate literals. The formatter only moves them onto separate lines and must not join them, because that would change the bytes. Trailing comments in case tables get realigned, and aligned initializer tables such as the processor-type cases get re-padded. I check that every string constant and expected value stays byte-identical. The reordered includes must still compile on their own, since putting gtest after Qt or POSIX headers could in principle reveal a hidden dependency. The recorder header also gets its own include moved to the top, and I need to confirm that nothing relied on the old order.

No new test is needed, because behaviour should not change. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second run shows the configuration is stable and can be enforced from now on.